Error and warning messages from the tape readers carry their own "\r\n" line endings. As a result, line-ending handling lives in every call site rather than in the message sink. Reader failures also return bare numbers like -5. Messages should be plain text, and results should come from one shared set of named codes so callers and other front ends see consistent output.

Today ReadTzx reports a missing "ZXTape!\x1A" signature and a malformed block with msgs.Error strings that end in "\r\n". It warns "non standard block in tzx\r\n" the same way. It returns or stores -5 directly. The same pattern repeats in the .tap, .hex, .sbb and encoder code. Each message hard-codes a Windows line ending, and each failure hard-codes a magic number whose meaning lives only in convention.

In this file I drop the trailing "\r\n" from all three messages and replace both -5 uses with Code(Result::BadFormat). The value callers receive should probably stay the same, since these are bad-format failures like the rest. The control flow stays as it is: table.Finish() still runs on both paths, and the walk still breaks on the first bad block. Messages now needs to supply line endings itself, and that still needs a look. A test should check that the message text has no trailing CR/LF, and that a file with no signature and a file with a truncated block both return the BadFormat code.